A stray signal whose default action ends the process (a user signal, a timer, a closed pipe) can still kill the program in the middle of writing both processors. It should be refused like a termination request, so the program ends only once the whole update has ended.

Today the termination-while-writing test sends only SIGTERM, which goes through the end-request path that waits for the update. `TerminationWatch::BlockSignals` runs before any thread exists, and I still need to check which signals it covers. SIGUSR1 or SIGALRM that is neither blocked nor handled takes its default action and ends the process mid-write. A closed standard error, such as a quit pager, raises SIGPIPE on the next write. I ignore SIGPIPE in `main` rather than treat it as an end request, because it signals a failed write, not a wish to stop. The write then fails quietly and the update goes on.

I am also making exit statuses carry meaning. In `RequestEnd`, the status becomes the outcome when the scene has one, and `ExitStatus::Signalled` before any outcome exists. A second copy returns `ExitStatus::SecondCopy` instead of 0, so the StartupGuard expectations change with it. The test sends SIGUSR1, SIGALRM, SIGPIPE and SIGTERM in turn and must show that the program outlives all of them until the update has ended.